Reading a batch of files from the folder has two faults. A file that grows past the per-file limit while it is read comes back as a truncated prefix that looks like the whole file. And a regular file that is swapped for a pipe or device between the check and the open still gets opened, and that open alone can have effects, such as releasing a writer waiting on a FIFO. Each file should be delivered whole or withheld. Nothing that is not a regular file should ever be opened for reading. Tests need a way to act at those two moments.

Today `read_files_blocking` calls `resolve_in_root` for the full path and keeps going only if the last component stats as a regular file. Then `append_file` opens the name beneath its directory with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and checks type and size again with `fstat` on the opened descriptor. `O_NONBLOCK` stops a later read from hanging, but it does not make the open harmless. If a FIFO takes the name's place between the stat and the open, the open for reading completes a writer's pending open. So the second check comes too late, because the effect has already happened. The read loop has a similar gap. It stops at `read_file_limit` bytes, so a file that grew past the limit is cut off and reported with a length that looks legitimate.

For the open, I'll split naming the file from reading it. `open_beneath` with `O_PATH` gives a handle that does not open the underlying object in any way that a pipe or device reacts to. `fstat` on that handle decides whether it is a regular file within the limit. Only then do I need a readable descriptor, and I can't read through an `O_PATH` fd. Opening the name again would bring the race straight back. Instead I'll open `/proc/self/fd` once per call as a directory and `openat` the decimal descriptor number in it. That reopens the exact file the handle holds, even if the name has been renamed meanwhile. With that in place the directory walk only needs the directories, so I'll switch to `resolve_dirs_in_root`. I still need to check that it behaves like `resolve_in_root` minus the final lookup. `O_NONBLOCK` can go, since the reopened file is the regular file already checked.

For growth, the loop reads up to `read_file_limit + 1` bytes. If it gets more than the limit, it shrinks `out` back to `start` and answers nothing, exactly as if the file had been too big at the check. The reply's reservation has to grow by that one byte, so the buffer never moves while it fills. A file that shrinks just gives what the read finds. One detail: the first chunk is the reported size plus one, so a file of exactly the limit would otherwise take another round to see end of file. I'll break when a short read ends exactly at the reported size, and keep reading in 64 KiB chunks otherwise.

There are edge cases. If `/proc` is unavailable, the descriptor-directory handle is invalid, the reopen fails, and files are probably reported as not delivered instead of being read some other way. The `O_PATH` handle is released right after the reopen, so at most one extra descriptor is held per file. Symlinks and withheld names keep going through the existing `open_beneath` and `withheld` rules.

To test the timing I'll add an optional `ReadSteps*` to `read_files_blocking`, passed down to `append_file`. It has `before_open` and `before_read` hooks, called with the directory fd and the name. Callers that don't pass it see no change.

Tests should cover resizing between the check and the read. Going from the limit to one byte over must be withheld. Going from just under the limit to far over must be withheld. Going up to exactly the limit must deliver the limit. Small growth and shrinkage must deliver the new size. Another test swaps a FIFO in before the open while a writer thread is blocked in `openat` on it. It should assert that the writer stays blocked and that the entry is not delivered.